This test fixture builds its quarter-note song by hand: a two-bar, one-track song at tempo 240 with four notes per bar on the first string, frets 1 to 4. That setup is generic and likely to be needed by other tests. It should come from a shared, reusable song-building helper, so fixtures stay short and consistent with each other.

Right now the fixture's SetUp calls enginetest::MakeSong(2) and sets Tempo to 240. It then loops over bars 1 to 2 and k from 1 to 4, putting a note on string 1 at fret k into a fresh beat in CellAt(b, 1). Only after that does it hand the song to ReplaceCurrentSong. Other engine tests probably want the same kind of song, and copying this loop into each one invites drift.

I'll add a helper to the shared enginetest header, next to MakeSong, Put and AddBeat. It will take the bar count and tempo and return the song as a std::unique_ptr<cPartition>. The fixture then passes that straight to ReplaceCurrentSong. It still calls RefreshAfterLoad afterwards and still sets the port config, so I leave those alone. Nothing else needs to move. I should check that the pointer type matches what ReplaceCurrentSong expects. The tests using this fixture should behave exactly as before, because the song content is identical.